The whole-program window tests wait the program's full serial time-outs whenever a simulated instrument stays silent. Because of this, those cases take a lot of real time. The simulators answer within milliseconds, so the tests should spend only a small share of that time-out on silence. The program itself must keep its own time-out values.

The AppTest fixture builds the program's windows with the fake converter, virtual time, a fixed screen and a strict dialog responder. Serial time-outs are not virtual, though. When TFoCom sets up ComPort1, the read and write time-outs it asks for are real waits, so every silent simulator costs a full program time-out. Another part of this work routes those values through a SerialTimeout hook, which divides by a settable divisor that is never below 1 and leaves 0 as "none". In the fixture I only need to set the divisor. I set it after ResetApplicationForTest in the constructor, so the reset cannot undo it, and I put it back to 1 in the destructor so later tests and the real program see the undivided values.

I use 50, keep it as a named constant, and add a comment saying why that factor is fine. Dividing the time-outs, rather than stubbing the port, keeps the program's real time-out logic running. Very small values still clamp to 1 ms. A test should check that a silent instrument still times out and that the divisor is back to 1 after the fixture ends.